The luminance stage is one templated loop over whole cell rows. It also keeps two frame-sized side products alive for the whole call: a full corrected frame when gains apply to the corrected input, and a full log-luminance plane in local mode. That costs memory in proportion to the frame. It also leaves no way to swap in faster per-row implementations chosen at run time. I want the per-row steps split into separately replaceable pieces. I want only the luma plane to span the frame. Every output must stay bit-identical to today's, including the mesh gains, dither, the corrected pixels and the log values.

Right now `compute_luminance` picks one of sixteen `luminance_rows` instantiations from the mesh, corrected, dither and log flags. Each cell row then goes through the same steps. It asks the `MeshSampler` for `int64_t` gains laid out as `cell_col * 4 + position`. It runs `high_precision` per pixel, then the CCM, the luma weights and LUT 1. It steps a `DitherGenerator` inline. It writes luma, and optionally a corrected row and a log value into buffers the caller sized for the whole frame. Because the loop is one unit, nothing can be replaced by a vector version, and the corrected frame and log plane have to exist in full.

I'll turn each step into a plain function with a fixed signature. There is one for mesh gains of a cell row, one for luma of a row, one for a corrected row, the local and global gain rows, and applying gains. The scalar implementations go in one table that the caller reaches through whatever kernel set it selects. The optional-step flags move out of template parameters into a constants struct built once by `luma_consts`. That struct carries the layout positions, the white-balance gains, the CCM, the luma weights, LUT 1, the dither table and shift, the log table and offset, and whether the mesh is on. I'm dropping the template fan-out rather than keeping it inside the scalar kernel. A second dispatch layer would duplicate what the kernel table already does.

The mesh gains change shape. They go to `int32_t` in a planar layout, `out[position * luma_cols + cell_col]`, which suits a vector loader reading consecutive columns. The narrowing is sound because row and column weights each sum to one, so every gain lies between two of the caller's 32-bit values. I split `row_gains` into `vertical`, which blends mesh rows, and a horizontal pass. Columns are grouped into runs that share the same pair of mesh columns. The constructor opens a new run whenever `a` or `b` differs from the last run. Columns past the given values still clamp to `kMeshValueCols`, the zero slot, so they form their own run. I store the column weights as doubles, probably so vector code can multiply in floating point. Q20 weights are exact in a double, and converting back with `int64_t(...)` keeps the integer product unchanged.

The edge cases need care. Dither must consume the same sequence per cell. The luma kernel now takes per-row dither words instead of owning the generator, so the caller has to fill them in the same order as `dither_at(..., row * luma_cols)` did. The branchless add/subtract to zero must keep its semantics. The log path also needs a `log_fits_int32` flag, presumably so the kernel can skip the `INT32_MAX` clamp when it can't be reached. The CCM truncating division must stay exactly as it is.

Outside this file, the header drops `LuminanceOutputs` and `compute_luminance`. It gains the `Run` type, the value-shape constants and the weight accessors. The tone-map call replaces its frame buffers with two-slot per-thread row buffers: mesh rows, log rows, corrected rows and dither words. It builds histograms with a per-row `count_span_row` in place of `span_histograms`. The local gain code grows a `local_gain_cells` that takes a column range, so a vector kernel can hand the tail columns to scalar code. Anything else that still references the old interleaved mesh layout needs a look.

Tests should compare whole outputs bit for bit against the current behaviour. That means luma, the final image and the corrected-input path. They should cover all four CFA patterns, mesh on and off, dither on and off, global and local modes, and a geometry wide enough that some cell columns fall past the last mesh column. A direct test of `row_gains` should also check run boundaries: every column of a run maps to the same taps, and the runs together cover exactly `[0, luma_cols)`.